When I Cmd-click a `$ref` link in a long OpenAPI document and its target is far away, the editor jumps there, but the caret tends to land at the very top or bottom edge of the view. At the bottom edge the definition it points to is cut off and I have to scroll by hand. A jump to an off-screen target should centre it vertically so the definition is visible. A jump to a target that is already on screen should not scroll the view at all, so I don't lose my place.

The ref-link handler already resolves a Cmd-click on a `$ref` and puts the caret on the first character of the target. The existing test checks that placement: after `handleCmdClick`, the selection starts at something like "type: object". What it does not control is how the view scrolls afterwards. Placing the caret probably ends with a plain "make the cursor visible" call. That kind of call scrolls the least amount it can, so a target below the view ends up on the last visible line and the definition body is hidden underneath. A target above the view ends up hugging the top edge.

I want two behaviours. If the target's caret rectangle is already inside the viewport, leave the vertical scroll position exactly as it is. If it is not, scroll so the caret sits around the middle of the viewport. One option is to always centre the target, but that would jerk the view whenever a link sits just above its definition, which is the common case. So I check visibility first and only centre when the target is off screen. Edge cases include targets near the very end of the document, where the scroll bar cannot reach centring. My test data adds trailing lines after the target so that limit does not come into play, but the implementation should clamp to the scroll bar's range rather than assume it.

The test builds a YAML document with a 200-line description between an early `x-link` `$ref` and the `Far` schema. It also places a `Near` schema whose `$ref` sits just above `Far`, followed by 60 padding lines. It then makes two checks. First, from the top of the text, clicking the early link must leave the caret rect inside the viewport. Its top must be below one third of the viewport height and its bottom above two thirds. Second, with the view scrolled to the `Near` link, clicking it must leave `verticalScrollBar()->value()` unchanged while the caret is still visible. That needs `QScrollBar` included in the test.

Beyond the handler itself, I still need to look at whether the view offers a centring helper I can reuse, or whether I compute the scroll offset from `cursorRect()` and the viewport height myself.